An archive copied to a read-only share or disc cannot be opened today. Its work files go into the data folder ("\Archivi"), which cannot be written there, so the program cannot consult the data. Such a folder should open for consultation, with its temporary work files kept in the user's own folder under the same names and its data left untouched.

This header documents work files. Today they are always made in the data folder, "\Archivi", under names like "Eventitmp-officepc-4711-2.$$$". newWorkFile() is the one place those names are made, and removeLeftoverWorkFiles cleans that same folder at start. On a read-only data folder both fail. AppPaths now gains consultOnly and workFolder(), which returns the data folder, or in consultation the user's runtime or cache folder. So the natural fix is for newWorkFile and the leftover sweep to go through workFolder() rather than the data folder. Keeping the names unchanged means the sweep still recognises this computer's dead processes and the earlier versions' files the same way. Only the folder differs.

Here I update the comments: the header says where work files go in consultation, and removeLeftoverWorkFiles now names the work folder. The implementation file needs the matching change, and workFolder() probably also has to be created on disk, since userWorkFolder makes nothing. Tests should pin down that, in consultation, a work file lands in the folder given to consultOnly, the data folder stays untouched, and leftovers there are swept like those in "\Archivi".